When a damaged file contains a value that is not a number, the windows and printouts display "NaN", "Infinity" or "-Infinity" in number fields. Such values should appear as a plain zero, formatted like any other zero, in every display and printout.

Right now decimalText and numberText check std::isfinite and hand anything non-finite to nonFinite, which returns "NaN", "-Infinity" or "Infinity". The current test only checks that formatFixed, formatGrouped, numberText and str return non-empty text, so it protects against a crash but not against odd output. These are probably the shared formatting paths every window uses, and users shouldn't see those words in a number field. I'll set x to 0 in place and let the normal path run, so the result follows the usual decimals, grouping and zero handling: "0.00" for two decimals, "0" for none. I won't return a literal "0", because that would skip the formatting a caller asked for. nonFinite then has no callers and goes away.

It would be worth checking whether other functions in the file test isfinite on their own. The test should require exact strings. formatFixed(NaN, 2) should give "0.00". formatGrouped(-inf) should give "0.00" and formatGrouped(inf, 0) should give "0". numberText of ±inf should give "0". str(NaN) should give " 0", which keeps the sign place. Checking both signs of infinity confirms that negative inputs don't leave a stray minus.